Pressing the mouse back button, or any button other than the left, while the pointer is over the banner slider does nothing. Those presses should reach the page beneath, so the back button navigates back there as it does elsewhere. Left-button swipes and taps on the banner must keep working.

In `BannerSlider`, `mousePressEvent` returns early for any button other than `Qt::LeftButton`, without calling `ignore()`. `mouseReleaseEvent` does the same when `_pressed` is false or the button is not left. Qt delivers a mouse event already accepted, so returning quietly consumes it and it never propagates to the parent widget. Back-navigation handling is moving out of `ShelfPage`'s own mouse and key overrides, probably into the navigation layer, and that layer relies on such events arriving. The slider therefore swallows exactly the back-button clicks users make over it.

I will split the checks so that a non-left button is explicitly ignored in both press and release, and leave the remaining early returns as they are. A left press while `_isLoading` and a left release without a prior press stay accepted, because those still belong to the slider. I am not ignoring those cases, since a stray left click then passing to the page could trigger something unintended. A test should check that a `Qt::BackButton` press over the slider reaches the parent, that a right click is not consumed, and that left swipes and taps behave as before, including while loading.